The whisper engine offers no way to wait until the current run has caught up with the audio short of finishing the run, so callers and tests cannot simply wait for the decoder to go quiet. Waiting also ties a pending wait to the engine object itself: if the engine goes while a wait is still suspended, that wait can be left depending on state that no longer exists. Callers need a wait that returns once the run's decoder has nothing left to decode or was stopped, and at once between runs. Engine teardown with waits outstanding must stay sound.

Today WhisperEngine holds everything inline: the queue reference, services, a `lifetime_` token that posted events hold weakly, the epoch, the microphone input, the loaded `Resources`, the `drained_` flag, and two `SerialQueue`s declared last so the destructor joins them first. That works for fire-and-forget posts, which check the weak token. It does not work for coroutine waits like `finish`, which are suspended inside engine methods and probably touch members through `this` when they resume. The decoder's `pollInterval` suggests these waits currently poll on a timer rather than being woken.

The wanted wait has to be event-driven and must outlive the engine safely. I am moving all engine state into a `detail::WhisperEngineState` held by `shared_ptr`. Every wait coroutine can then keep its own reference. The default loader and inference threads are then joined only when the engine and its last wait have both let go, and the header comment on `loader` is updated to say so. I considered keeping the inline members and having the destructor cancel outstanding waits. But a suspended wait still resumes into the engine's frame, and the `SerialQueue` joining order would get harder to reason about. Shared state also lets the accessors (`epoch`, `isRunning`, `hasModels`, `hasPreviewModel`, `drained`) move out of line. The header can then drop `SerialQueue.h` and the `WhisperMicrophoneInput` forward declaration.

On the decoder side, polling is replaced by signals. `submit`, `cancel` and `fail` call a `wakeWatchers`, and a `waitedUncancelled` helper waits on a `Signal` up to a deadline, so the decoder's `pollInterval` goes. The new engine `idle()` returns immediately when no run is active. Otherwise it waits until the decoder has nothing left or was stopped. A wait cancelled by its task must also end cleanly. Speaker identification leaves the decoder. It now takes a `SpeakerIdentifier` callback instead of a `SpeakerIdentification` pointer, and `onSpeaker`/`onVoiceEvidence` leave the decoder callbacks. The engine probably has to wire speaker identification through its own state, and that still needs a look.

Other places need updating too: the engine source, the decoder header and source, and the decoder tests. The tests switch from a `voices` object to an `identifySpeakers` flag. Any other caller of `WhisperDecoder::create` needs a check as well.

Tests should pin down several cases. `idle()` resolves once queued clips are decoded, at once between runs, and promptly after `cancel` or `fail` without waiting out a timer. Destroying the engine while `finish` or `idle` is suspended must not crash, and the background threads must be joined only after that wait ends. Speaker results must arrive after the phrase's other posted events.